The UI-automation test sources are not laid out the way the project's formatter would lay them out. Some long calls and conditions wrap at different points, and a short switch default sits on two lines. Running the formatter over them produces spurious noise. Bring these files in line with the formatter output, with no change in behaviour.

In this file, sendEscape wraps its SendMessageTimeoutA call before the final &result argument. The allowed assignment inside removeInstalledTree sits on one line that is too long for the column limit. The formatter wants something different. It keeps the whole argument list on the first line and breaks only between the != and the trailing 0. It puts the assignment's right-hand side on its own continuation line after "allowed =". Neither is a logic change: the SendMessageTimeoutA arguments, the != 0 test, the "Slipway" prefix check and the ".." guard stay exactly as they are.

I apply the formatter's output rather than hand-tweaking the lines. Hand edits would drift again on the next run. The same pass also touches sibling test files: a switch default gets collapsed onto one line, and CreateWindowExA and EXPECT_EQ calls are rewrapped. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing further.